The help window's title reads "Hilfe – Korvalis8" and carries the program name. It should read just "Hilfe", so the caption is short and does not repeat the name. The window should also open somewhat larger, so the manual is easier to read.

The caption comes from message 252. Its German text in the extra label table is "Hilfe – Korvalis8", and Thelp_window's constructor passes it to setWindowTitle through msg_text(kMsgHelpCaption). I shorten the table entry to "Hilfe". I also update the comment on kMsgHelpCaption in the msg_id enum so it matches. I keep the enum value and the key "mesage_text_252" as they are, so other language tables indexed by the same row still line up. They probably deserve a look in case they also carry the program name. I don't hardcode the title in the window, because every label there already goes through msg_text.

While I'm in the constructor, I raise the starting size from 760×620 to 820×640 so the manual text fits better. In the help window test I tidy up a rambling comment about keyboard navigation before the setSource call; the checks stay the same. A test could also assert that windowTitle() equals msg_text(kMsgHelpCaption), so the title keeps coming from the table.